fsprobe's cat does not write a node the way the program saves it. It has its own reader, and it pads a file that reads short with zeros before reporting success, so a damaged or truncated node looks whole. It should write exactly what the program's save would, and fail (keeping whatever was read) when the file is not whole. Related problems: list stops at the first partition that fails to parse, and list and cat silently ignore mistyped or foreign options. These make fsprobe unreliable as a check of what the program really recovers.

Right now catNode reads a node in one of two ways. It uses the volume kind's readNode, or it takes the node's nodeRuns and sends them through readRuns, which opens the partition image and calls ReadRuns. Output goes to an ofstream, and the sink cuts each piece at the node's size. If the read ends early, a loop pads the file out to n->size from a zero buffer. catNode fails only when there is no such node, when the reader or the extents fail it or the image does not open, or when the stream goes bad. A node whose extents stop short, or whose read fails halfway, therefore comes out the right length and counts as success. That is the opposite of what a probe tool should report.

The deeper cause is that this is a second reader. The save engine has its own copy of a node: it leaves holes unwritten, writes resident NTFS data from the record, and decides whether a file is whole. fsprobe's cat and the program can disagree, and a test built on cat proves nothing about the save. I will build a SaveNode with MakeSaveNode and use SaveWorker's CopyResidentToFile or CopyRunsToFile on a file I open myself. I will not fix the zero-fill inside the old path. The engine reads from the current scan record's device, so cat must call StoreScanPart(part) first and hand a RecordSaveSource over that part. That also means the VolumeKind argument, readRuns, and the functional include are no longer needed.

For partial reads I pick kReadErrorKeepPart, so what could be read stays in the file. When the copy is not whole, I report worker.progress.copy.bytesDone against node.size. A node of size zero skips the copy and just leaves an empty file. A non-resident node with a size but without runsKnown still fails as "has no extents". A failed open, a failed close or worker.targetFull counts as a write failure rather than an incomplete node. The worker wants a target folder, and I pass the output path's parent_path. For a bare filename that is an empty string, which probably needs a look at how SaveWorker treats it.

Some other fixes belong with this. In listAll, one unreadable partition should not hide the ones after it, so I record the failure and keep going. list and cat should refuse any leftover option, and list should also refuse --node and --out, so a typo cannot pass for a plain listing. run gets a shared image check for the commands that take an image (TakesImage and CheckImageInput). It parses the pick options out of opt.extra for everything except cat and passes the remainder on in a copy of the options.

parseAt calls storeScanRecord with the pick before parsing, then ReportCutVolume after. A cut volume with no entries becomes a failure instead of an empty listing, but only after the command has run, so its output is still printed. With picks, list prints each picked record after a "# record" line. recover takes the pick too, and thumb and preview dispatch to runPreviewCommand. modelCommand needs the same pick and cut-volume handling.

Tests should cover a few cases. A node whose runs end before its size must make cat exit non-zero, with only the readable bytes in the file rather than a zero-filled full length. A holed node must come out sparse at the right length, which the SaveWorker hole test covers at the engine level. list over an image with a bad first partition must still print the later partitions and exit 1. An unknown option to list or cat must be refused.